Today netset changes one unit at a time: you give it a MAC and the new IP address, mask and gateway on the command line. Re-addressing a whole plant means running it once per unit, with all the typing that involves. It should be possible to take the list that scan --csv writes, edit addresses, masks, gateways, ports and names in a spreadsheet, and hand that file back to netset so every unit in it is set in one run. Every row should be checked before anything is sent. Mixed or wrong usage should fail with exit status 2, write nothing, and explain the problem on one line of stderr.

The bad-usage tests in this file run each case inside a test folder. They snapshot the folder before the run, check that nothing was written, and match part of the single stderr line. Placeholders such as "@OUT", "@PLANT", "@OTHER" and "@FULL" are swapped for real paths before the run. netset now gets a --from FILE mode that reads a scan list, and --ip, --mask and --gateway become optional in the command table. So the failure paths of that mode need to go through the same harness. Only then do I know they exit 2 and touch nothing.

I need two new placeholders. "@SCAN" points to a scan list the test writes itself: the same header scan --csv produces, with CRLF line ends and two R-4100EX rows. The second row gets the mask 255.0.255.0, which is not a valid subnet mask. "@NOTES" points to the existing full/notes.txt, which holds "mine" and is not a scan list at all. I add scan.csv to root before the snapshot is taken, so it counts as part of the "before" state, not as something the command wrote. I also update the struct comment to describe both placeholders.

The cases are these. A single-unit netset that leaves out --mask must still report "missing option '--mask'", because those options are optional in the table now; the single-MAC path probably checks them itself, and that still needs a look. --from with the bad list must name the file, the unit number and MAC, and the mask error, as "scan.csv: unit 2 (02-00-00-00-00-02): Invalid subnet mask." This shows a refused row fails the whole run before anything is written. I expect the file name to be the base name and not the full path, and I should check that in netsetFrom. --from combined with --ip must say "not from --ip". A MAC combined with --from must say "not both". A non-scan file must give the reader's "line 1: no scan list" message.

The parser's own edge cases are tested separately at the ScanCsv level: BOM, LF, blank lines, quoting, formula-escape stripping, a bad port, and a quote that never closes. So here I only pin down the command-level wiring and the guarantee that nothing is written.